The fake route table that serves test-set routes and addresses, and counts what it hands out, lives inside a single test file. Other routing tests need the same fake. It should be shareable without each test copying it, and existing tests should keep building and behaving as they do now.

Today `FakeRouteTable` is declared in an anonymous namespace in one test file. It implements `GetIpForwardTable2` and `GetIpAddrTable2` from the stored vectors, stubs the legacy calls with `ERROR_CALL_NOT_IMPLEMENTED`, and counts `routeReads` and `routeFrees`. Its `AddAddress` builds addresses with `routing_test::Sock`, which is defined inline in this shared test-util header beside `Row`. Moving the fake into its own header, `routing/fake_route_table.h`, means that header needs `Sock` too. If it included this util header, it would pull in the netns, VPN-device and net-io route table dependencies. So I plan to move `Sock` into the new header and have this util header include it, rather than define `Sock` in both places and risk a redefinition.

`Row` here, and the test that still names `routing_test::Sock`, should then get it through that include. That is worth confirming. The test drops its local class and its `<cstdlib>` include, and switches to `using routing_test::FakeRouteTable`. What a test should pin down: the existing patcher tests compile and pass unchanged against the shared fake, including the `perFamilyOnly` fallback and the read/free counts.